Building with GCC 12 at -O2 or higher produces false -Wrestrict warnings from inside std::string. They come from chains of operator+ that begin with a string literal, and this test corpus file is one of the places they appear. The build should compile cleanly without the noise, and the strings it builds must stay the same.

In this file, Corpus() builds the auto-union test query by calling AutoSelectPair with "(" + std::to_string(80 + i) + "分)". That is a literal followed by operator+ on temporaries, and GCC 12 flags this shape with a spurious -Wrestrict warning once it inlines std::string. Other files in the project are being moved to a shared Concat helper in base/Utf8.h, which takes an initializer_list of string_views and joins them in one allocation. I use it here too, so the pattern is replaced here instead of silencing the warning with a pragma or compiler flag, which would also hide real problems.

To do this I include base/Utf8.h and pass the three pieces through Concat. The pieces and their order are unchanged, so each of the eight "(80分)" through "(87分)" labels comes out byte-for-byte the same. The existing corpus tests should keep passing unchanged, and the build should show no -Wrestrict warning for this file.